Every screen is now built, but the branches screen still checks whether pages exist before it acts. The A, Q and N keys, and enter on a branch, do nothing unless the scheduled actions, launching, branch input or agent-choice page counts as built. Their entries are also hidden from the shortcut bar in that case. The tests only pass by forcing every page to look reachable. The keys should always act and always appear in the bar, as on the other screens. The tests should pin down that behaviour directly instead of depending on page availability.

Today `branchesModel::updateKey` sends each navigation key through `PageBuilt`. Enter on an ask-only row calls `launchAskOnly` only if `PageLaunching` is built. Enter on a branch row calls `selectBranch` only if `PageCLISelect` is built. "q" depends on `PageLaunching`, "n" on `PageBranchInput`, and "a" on `PageScheduledActions`. In every other case the key returns an empty `Cmd`. The view follows the same rule: `offer` gets `PageBuilt(...)` for N, Q and A, so those labels show only for built pages. This was a stopgap while pages were placeholders. With everything built, the checks are dead weight, and the tests have to wrap themselves in `screentest::AllPagesReachable` to see the real behaviour.

The fix is to drop the condition, not to keep `PageBuilt` and have it return true. Each key returns its command directly: `launchAskOnly()`, `selectBranch(name)`, `term::Emit(goToBranchInputMsg{})`, and `term::Emit(scheduledActionsMsg{project, "code", false})`. The bar entries for N, Q and A become `offer(true, ...)`. The X entry keeps its real condition, `!merged.empty()`, because that one reflects data and not page availability. The archive key and the fork key are not touched.

In this test file, every `screentest::AllPagesReachable reach;` line goes. The test `KeysReachOnlyBuiltPages` becomes a plain statement of behaviour. After loading one branch, the view should contain "A Actions", "Q Q&A main" and "N Nouvelle branche". Then "a" should yield exactly one `scheduledActionsMsg`, "q" one `branchChosenMsg` (`launchAskOnly` probably emits it), and "n" one `goToBranchInputMsg`. After "down", enter on the branch row should add exactly one pending command, since the driver runs with `run_commands = false` and the worktree work runs off the loop. Checking exact counts instead of "acted or not" catches both a silent no-op and a double emission.

The same cleanup runs through the other screens. The projects screen test loses its `PageBuilt` columns and counts messages per key instead. The branch input test expects "Enter Creer" and a pending command without conditions. The automator tests drop `SetPageBuiltForTest` and now expect "A Actions" to be present. Whether `PageBuilt`, `SetPageBuiltForTest` and `AllPagesReachable` can be deleted entirely depends on whether any caller still uses them. That needs a project-wide search before I remove them.

One edge case to keep: enter must still do nothing when the cursor is outside the rows. The bounds check on `cursor` stays ahead of the branch lookup. The "n" key sends the user to branch input regardless of the list, and "q" is no longer gated either. The loading and failed-listing tests still cover the states where keys must be ignored or where the question row stays. They should keep passing without the reachability override.